At 150 dpi the corner finder refuses some sheets whose neat line is plainly drawn. In these sheets the neat line is a thin, blurred line that fades beside the border's darker line, or hides beside a road along most of a side. Next to one corner it shows only its inner edge, or shows on too few profiles to count as a line. The border's line runs into both corners, and the side is refused. Such sides should be found on plain, worn and torn-corner scans, with corners placed accurately.

Today `ChooseSide` asks `SeeSide` for up to four lines at each end of a side, each kept only if it shows on `kKeptShare` of the stretch's profiles. `PairEnds` then pairs lines from the two ends that agree within `tolerance`. The checks that follow can refuse the side. `InnerLineAtOneEnd` refuses when a line more than `2.0 * kSupportDistance` inside the chosen one reaches its corner at one end only. `EndsTakeOtherLines` refuses when the two ends have taken different lines. When nothing pairs, `WhyNoPair` explains that one end has no straight dark line.

The cause is at the corner where the neat line is weak. There it falls below the kept share, so it is never a line at that end. The only pair that survives is the border's line, which runs into both corners. That leads to one of two refusals. One says the line stops short of a corner where another runs on. The other says a line inside reaches one corner but is not seen near the other end. The neat line is really there at the weak end; it just shows on too few of the whole stretch's profiles.

I will not lower `kKeptShare` everywhere, because that would admit weak, spurious lines on every side. I also will not always prefer the inner line, because roads and other inner features would then win. I take two narrower routes instead.

The first route is to pass `nearCorner` through `SeeSide` so that `StretchLines` also returns lines seen only on the half of the stretch next to the corner, marked `nearCornerOnly`. Those lines must not disturb any existing rule. So `emptyCorner`, `InnerLineAtOneEnd`, the outermost search in `EndsTakeOtherLines`, and `WhyNoPair`'s test for an empty end all skip them. An end whose lines are all near-corner-only still counts as having none. In `PairEnds` such a line may pair only as a real drawn line. That needs three things: a gap within tolerance, both ends at least `kCornerShare` at the corner, and both-edge support of at least `kLineShare` of the used profiles. Among those pairs the innermost wins.

The second route handles the case where the weak end has no line at all. When `InnerLineAtOneEnd` refuses, a new `FollowInnerLine` takes each qualifying inner line at one end and follows its straight course to the other end with `FollowLine`, with a reach of `2.0 * kSupportDistance`. I accept it only under three conditions. It must run into that corner as well. Its refit must stay within `kSupportDistance` of the carried line at the corner. It must lie as far inside the border's line there as at the first end, within the larger of `kGapAgreement` and `kGapAgreementMm` in pixels. I measure at each plan's `start`, next to the corners, rather than at `seen.middle`, because the corners are where the comparison matters. If two lines can be followed, I take neither. Even after a successful follow, the result must pass `InnerLineAtOneEnd` and `EndsTakeOtherLines` again; otherwise the original refusal stands.

The finder's results change, so `kFinderRevision` moves from 10 to 11. The tests should pin down seed 205 at 150 dpi in three variants: plain, worn with `wornShare` 0.2, and torn at corner LH over the lid. Each must be found with a worst corner error under 0.6 px. They should also cover seed 200, where the line hides beside a road but is seen where it runs into its corners. Existing thin-line tests must still pass, so that the new lines do not change sides that were already chosen correctly.